The skill, steal and healing-plants tests have grown into many small cases that repeat the same setup and often check the same things. The same is true of the shop, clan-hall and monster-object tests. This makes the suite slower to read and harder to maintain. I want a leaner set where each test covers something distinct. Overlapping refusal checks should be folded into the tests that already exercise ordering, and near-duplicates should be dropped or merged. The behaviour that still matters (refusal order, MP costs, damage, RNG draws, what reaches the stats file) must stay pinned.

Today the skill tests split closely related facts across separate cases. `TestsRunBattleThenSkillThenMagicPoints` checks the "not battling" refusal but not the "no character" one. A separate `StrangersAndTheUnskilledAreRefused` checks the "no character" and "unknown skill" refusals through `/HEALING PLANTS`. Together they describe one ordering: character, then battle, then skill, then MP. I plan to fold the stranger and unskilled calls into the first test so a single `takeCalls` assertion gives the whole sequence: the whisper to 9 about having no charecter, then "You do not know this skill.", then "You are not battling." I will rename the test to match. I will also assert there that the stats file stays empty, which the deleted healing-plants refusal test used to check.

In `ExactlyTheCostIsEnoughAndLeavesNothing`, a comment says the monster path keeps its changes in memory only. I will move that idea into the test name and drop the comment. The assertion on `statsFile()` already carries it.

`FixedDamageDrawsNothingAndEhpGoesBelowZero` sends one more `/BLINDING FLASH` than its point needs. That point is fixed damage, no RNG draw, and ehp going below zero while the battle slot still names Ann. I will remove one repeat and relax the call check to a count of two. The exact wording of the damage whisper is already pinned in the per-skill table. The final ehp of -20, MP of 0 and unchanged RNG state stay as they are.

For the bombachu, the standalone test checked both sides: knowing "bombachu" is not enough, and knowing "hand grenade" launches one. I will keep the refusal half as a small block after the loop in `EachSkillAgainstAPlayer`. I will also extend the comment there to say that bombachus belong to those who know hand grenades. The success half, 200 damage for 40 MP, should then live in that test's case table. I still need to look at the table and confirm a hand-grenade row covers it against a player, or add one. Otherwise the launch path loses its check.

Some steal tests will go without a replacement in this file. These are the penniless victim going to -1 gold, the caught thief hurt by the defending player's strength rather than the stale `estr`, and the refusal of non-thieves and non-battlers. The healing-plants pair will shrink to a single test, `CostsTenMagicPointsEvenAtFullHealth`. It starts Ann at full hp, expects MP to drop to 0, expects "You were fully healed." and expects a stats write. With this I lose the check that hp is actually restored from a low value, and the check of the not-enough-MP message for healing plants. Both are real behaviours. Before I finish, I should check whether other tests still cover them, and keep or restore any that are not. The same trimming is happening in the shop, clan-hall and monster-object tests, where the clan-hall refusals are merged the same way.

The tests that remain should pin the order of refusals across commands. They should also pin exact MP accounting at the cost boundary, that fixed-damage skills and refusals leave the RNG untouched, and that monster fights write nothing while player-versus-player and healing write stats. The expected RNG values must keep being derived from a copied `Rng`, not from literals.